The C++ sources and tests are formatted inconsistently. Some functions open their brace on the signature line while others put it on its own line. Pointer and reference markers sit against the type in some files and against the name in others. Many lines run well past the width used elsewhere, such as long byte tables and argument lists. Stray blank lines appear before closing braces. I want the whole code base, tests included, in one uniform style, so that reviews show real changes and not style noise. Behaviour and test expectations must not change at all.

The memory test file currently uses attached braces for its helpers and TEST bodies, writes references and pointers as `const std::string& header` and `const char*`, and packs the 18-byte `first` and `raw` expectation tables into long lines. Other parts of the project already use the opposite conventions. Session methods such as `Session::close` and `Session::writeDeadline` put the opening brace on its own line and write `uint8_t *buffer`. Mixing the two styles means almost any edit drags in unrelated whitespace churn. I want one style applied mechanically everywhere, so the source of truth is a formatter run, not hand edits.

I am choosing the style the library code already leans towards. Function braces go on their own line, and `*` and `&` bind to the name, including in structured bindings like `const auto &[object, records]`. Lines wrap at roughly 100 columns. Control statements keep their attached braces, as the `for` loops already do. Single-statement `if` bodies move onto their own line, for example the `throw` checks in `QX50Instrument::setMemory` and `temperatureArg`. I could instead adopt the attached-brace style the tests use, but that would rewrite more of the production code, and the library is the larger body.

The risky spots are the byte tables. In the memory test, `first` carries trailing comments on the two threshold bytes. The formatter will put each element on its own line, and I need those comments to stay on the bytes they describe: "threshold 1: high, active, milliohm, 3 decimals" and "threshold 2: low, active, crossed; compensation on". The `raw` table will wrap into aligned columns instead, and the programming test's 14-byte `expected` array will also go one per line. In every case the element count and order must be exactly what they were, because these tables are compared byte for byte against the `#3018` and `#3014` block replies. I will check by eye that no value moved or merged.

Other edge cases are purely cosmetic but worth a glance. The blank line before the closing brace of `RandomMemoryIsPlausibleAndRepeatable` goes away. Long return expressions, such as the ternary in `QX50CommGetSystemError` and the deadline arithmetic in `writeDeadline`, get broken across lines. I need to confirm the breaks do not change operator grouping; a formatter will not, but it is cheap to verify. The `kRangeMnemonics` table is rewrapped, and its eight entries must keep their order, because range indices map onto it.

The same run has to cover every C++ file: the library sources, the C entry points such as `QX50BlocInput`, the simulator and all the test files. A partial pass would just move the inconsistency around. Probably the style settings should live in the repository so later edits stay consistent, and whatever build or CI hooks exist may deserve a look. That is about tooling, though, not about these files.

No test needs to change in meaning, and none should be added for formatting itself. The existing suite is the check. `DirectoryAndRecordsAreTheFixturesFieldsByteForByte`, `ErasingKeepsTheOtherObjectsNumbers`, `TestsAndProgramsSetTheMemoryDirectly`, `RandomMemoryIsPlausibleAndRepeatable` and the programming tests must all still pass unchanged after reformatting. Since the change only touches whitespace and line breaks, a green run plus a whitespace-insensitive comparison of the files is enough to show nothing else moved.